Loading a foreign model file (PLY and the other formats the Assimp reader handles) can still take the whole host down. A damaged file can make the reader crash, abort or never finish, and the memory bound only works by lowering the whole process's address-space limit while the reader runs. The memory bound also does nothing under the address sanitizer. A bad file should only ever make that one load fail, with one line saying why: it crashed, ran out of memory, or took too long. The reader's time should be bounded by a caller-settable limit, with a default that grows with file size.

Right now `loadForeignScene` builds an `Assimp::Importer` in our own process. It wraps `ReadFile` and `ApplyPostProcessing` in `AddressSpaceBudget`, which raises nothing but lowers `RLIMIT_AS` to the space in use plus a budget, and puts the old limit back afterwards. The budget is 2 GiB plus 64 times the file size unless the caller sets `memoryBudget`. An allocation failure shows up as "bad_alloc" in the importer's error string, and we turn that into the "needs more than N MiB" message. This covers exactly one failure: huge declared counts. It does nothing for a segfault or an `abort` inside Assimp, and we already had to special-case a face without corners because triangulation aborts on it. It does nothing for a reader that loops forever. The limit also applies to every thread in the process while it is lowered, and under the sanitizer it is skipped entirely.

I could keep patching around this in-process: add an alarm, catch signals, keep adding checks before each Assimp quirk. But a segfault or abort cannot be recovered from inside the same address space, and an in-process timeout cannot safely stop a thread that is stuck in Assimp. So the reader moves into a child process. The child gets its own memory bound and a wall-clock deadline. It hands back either the scene or a reason. The parent only ever sees a scene or a `ForeignSceneError`. `readInChildProcess` takes a callable that receives a descriptor, plus `ChildLimits` (memory budget and seconds). That keeps the reading logic here and the process handling in its own file.

The scene has to cross the process boundary, so it needs a byte form. `packScene` writes it to the descriptor in the child, and `unpackScene` rebuilds it in the parent. The rebuilt scene's arrays point into the received buffer, and they are cleared before deletion so `aiScene`'s destructor does not free them. Unpacking must check every length against the bytes present, because a child that dies halfway leaves a truncated stream. The loader then works on `owned.get()` as before. The node tree travels without metadata and meshes travel without morph targets. I need to confirm that nothing later in the loader reads those.

Inside the callable, the importer is allocated with `new` and never deleted. The child exits once the scene is packed, and tearing down a large scene piece by piece would only slow that exit. When the error string mentions bad_alloc, I rethrow `std::bad_alloc`, and the isolation side turns that into the out-of-memory reason. Other failures stay `ForeignSceneError` with `oneLine`. The no-corners check and the read-then-post-process order stay. The progress handler is still installed in the child, but a callback running there probably cannot reach the parent's state as it is. That needs a look: progress may have to be relayed over a pipe.

The time limit is `timeLimit` when the caller sets it above 0. Otherwise it is `kBaseTimeLimit` (30 s) plus one second per whole MiB, using `fileSize >> 20`. When `file_size` fails, the MiB count and the size term of the memory budget both fall to zero. `ForeignReadOptions` gains `timeLimit`, the header comment describes the isolation, and `<sys/resource.h>` and `<unistd.h>` go away here in favour of `<memory>` and `<new>`. Whether the child applies the address-space bound under the sanitizer still needs checking in the isolation code.

Tests should cover four cases. A file with absurd counts must fail with the memory message while the test process keeps running. A reader that hangs must be stopped at the deadline with a short `timeLimit`. A crash or abort in the reader must become a one-line error. And pack/unpack must round-trip meshes, bones, materials, animations, embedded textures, lights and cameras, with a truncated or corrupted byte stream throwing `ForeignSceneError` instead of reading out of bounds.